When a page is presented on top of another page that is still sliding in, the lower page never counts as appeared and then covered, and the upper one may not end up shown and holding the keys. The lower page should finish appearing and then be covered. The new page should show, count as appeared, and get the keys.

Today presentViewController on the root ancestor only finishes a dismissal still sliding over that presenter before it starts the new page. In this case the presenter is the first sheet, and its own presentation by the page below is still running. Nothing ends that slide, so the first sheet is caught mid-appearance when the second one arrives, and the appearance states and key focus come out wrong. Refusing the new page would be the wrong fix, because this path already prefers finishing to refusing. So I walk down the chain of m_presenting from the root ancestor and finish each running presentation change, bottom-most first, so that every slide completes in order. QPointer guards against one of them going away while others finish. Only after that does the existing finishRunningPresentationChange run.

The test presents a sheet, advances the clock only 16 ms, then presents a second sheet from the first sheet's page and runs the rest. It should pin down four things: the first sheet ends Disappeared, the second ends Appeared, the second's view is visible, and keys land in the second page's field.